Turn reverses every result ring whose first edge on a given line says it runs the wrong way. Where one side's rings overlap because a shape crosses itself, that single edge can mislead, and a ring the engine had right gets flipped. Rings should be turned only when their edges agree.

Today Turn sorts and files the lines of the rings' first edges, then reverses any ring whose FirstEdge gives a Change below zero. One edge decides everything. That is fine when each place is covered once. Where a self-crossing shape covers a place more than once, edges of the same ring can disagree, and the first one may be the odd one out. I keep the cheap first-edge pass to collect the few suspect rings, and return early if there are none. Then I file every given edge with File(nullptr) and check each suspect ring edge by edge.

A ring is reversed only if every edge has Change(p, q) <= 0. Zero-length edges, where p equals q, and edges off the given lines count as agreeing. Otherwise the engine's turn stays. The wrap-around edge from the last point to the first must be included. The header comment needs updating to match. A test should cover a self-overlapping shape, where the ring keeps its turn, and a plain ring that still gets fixed.